The expense tests seed kinds and entries by opening a DataControl on a hand-written "SELECT * FROM T5/T6" and listing raw column names like "Noh", "SH" and "MB". Test setup should write rows through the same named table and column definitions the application code now uses. Then a schema rename cannot silently break the fixtures.

Right now addKind and addEntry each build a DataControl, point it at a literal SELECT on T5 or T6, and call addRow with hard-coded column strings: "Name" for kinds, and "ID", "Date", "Noh", "SH", "MB" for entries. The expense book code has moved to the named definitions, KindTable::Name with KindName, and the ExpenseTable constants. Other tests that seed the archive table are moving to TableWriter inserts keyed by ArchiveTable names. This fixture is the odd one out, and it drags in a record source that only exists so it can insert rows.

I'll swap both helpers to a TableWriter insert on the named table, mapping Number, Date, Kind, Description and Amount to the values passed in, and keep the QVERIFY around the call so failed inserts still fail the test. I'm assuming Number corresponds to the old "ID" column and Kind to "Noh". That still needs a check against the table definitions. The existing tests that read rows back should keep passing unchanged, which confirms the mapping is right.